Dumping a large file or a disk gives no sign of how far the listing has come, so a long run looks stalled. A progress line is wanted that shows the share done. That means the listing must report its position, and disks and volumes must report their size up front.

Today DumpInput takes the input, charset, thread count and writer, and returns only when the listing ends. Nothing outside can watch how far it has come. I want the caller to pass an optional atomic counter. DumpInput stores into it the input offset up to which every record is already written. I default it to nullptr so existing callers and tests stay as they are. I do not want a callback or per-record counting in the walk, because that would cost time on the hot path. Instead I wrap the ChunkSource. When each chunk is released, the wrapper does one relaxed store of that chunk's end. It keeps the highest end seen, so the figure never steps back. The reader thread only needs an approximate value, so relaxed ordering is enough.

For the share to mean anything, KnownSize has to exist for devices. So ByteReader gets a Size method, and StreamInput and SectorReader pass it through. The CLI starts a progress line from KnownSize and passes its counter. It resets the line before printing any fault message. A test should check that after the dump the counter equals the input size for a file on one thread and on three, and for a pipe written in short pieces. Another test should check that a loop device reports its size, skipping if losetup is unavailable.